The command-line tool has new print and thumbnail commands, and they need the same file loading, drawing read options and PNG writing that convert and render already use. Today these helpers are private to single commands. They should be shared, so that every command reads files and writes pictures the same way.

At present VariantOfPath and LoadAnyFile sit in an anonymous namespace in the context source. LoadAnyFile fills a bare TDocument by calling LoadDocumentFile, AppendPageFile or LoadFormSheetFile, and it takes no read options. Render builds its own ContextForPage lambda so that dimensions take the page scale, and it saves a PNG through a QBuffer and WriteFileSafely. Print and thumbnail would have to copy all of this. So I am declaring VariantOfPath, LoadAnyFile, DrawingReadOptions and WritePng in this header. The header gets DocumentFile.h for TFileVariant and the read options, plus forward declarations of TDocumentModel and QImage so that the includes stay light.

LoadAnyFile changes to take a TDocumentModel together with optional read options. That way a form sheet still gets one page named for the language, and every variant goes through the model. Convert and Render have to move to the shared helpers. WritePng must keep reporting CannotWrite with the path and reason and return the exit code. Tests should check that a form sheet lands on a single page and that rendered dimensions still scale per page.